Every object that the Lua binder hands to scripts gets a method table, and today each of those tables is filled with brand-new C closures, one per method. Scripts that create many objects therefore allocate a closure per method per object, which adds memory use and collector work for no benefit. The closures for a class differ only by method row. Each object should still see the same method names with the same behaviour, but should cost only its own table.

Right now registerMethods walks T::methods and, for each row, pushes the row number as an upvalue, wraps thunk in a fresh closure and sets it on the table at the stack top. Two objects of the same class get identical closures, with the same function and the same upvalue, yet each allocates its own set. I want each Lua state to build the set once per binder class and have every later registration copy references out of it. The registry fits this, keyed by the address of a static char. Because the binder is a template, each instantiation has its own address, so classes can't collide. Caching per state and not globally keeps separate lua_States independent. Building lazily on first use avoids adding an init step that callers would have to remember.

The stack handling needs care. The helper leaves the closures table above the target table, so the setfield index moves from -2 to -3. After the loop that cache table has to be popped. The closures table is indexed by row + 1 and sized with rowCount(). Sharing closures assumes thunk reads only its upvalue and nothing tied to a single object. I should check that thunk finds its receiver from the call arguments. A test should create two objects of one class in one state, confirm their method fields are the same function value, and confirm both objects still dispatch correctly.